The frame assembler treats any 11 characters that end in a line feed as a meter reading. Today it only checks the line feed. A loose contact, a wrong baud rate or another device on the port also sends line feeds, and whatever comes before them turns into a bogus reading. Only frames the meter could actually have sent should be accepted. Every other candidate should be dropped and counted, so the noise can be seen and never passes for data.

At present, `append` waits for a line feed preceded by at least FrameLength−1 characters with no line feed among them. It then masks each of the last FrameLength characters to its low four bits and pushes the result as a `MeterFrame`. Nothing checks that those characters look like the meter's output. A letter, a slash or a stray control code simply loses its high bits and becomes a four-bit value. Masking is the root of the problem: once masked, the original character is gone. So I first copy the raw characters into a small buffer. I validate the buffer, and only then build the frame from it. The check is a static `isMeterFrame`, so tests and callers can use it directly. It requires exactly FrameLength characters, a carriage return (13) second to last and a line feed last. Each of the nine before them must have 0x30 in the 0x70 bits, which admits "0" through "?".

Every comparison has to use the low seven bits. Ports opened with 8 data bits and no parity deliver the meter's parity bit in bit 7, and valid frames with that bit set must still pass. I pull that masking into a `sevenBits` helper and have `isLineFeed` use it. A rejected candidate increments a new `mDroppedFrames` counter, exposed as `droppedFrames()`, and the header comment needs updating to match. A short tail of a missed frame still has run < FrameLength−1, so it never reaches the check and is not counted. Tests should pin down several things. Letters, "/" and "@" are rejected, as is a misplaced carriage return. Frames with parity bits or bit 7 set are accepted. "?" is the highest accepted code. The dropped count stays exact when damaged candidates sit between good frames.